After a save, the goals view only re-maps which file entries its lines came from. It keeps whatever text it already had, so it can drift from the file it now stands over. The goals view, like the book view, should be able to take a document and show that document's goals as they stand, while keeping its other state. That way every view over a shared file shows the same thing.

Today `rebase(GoalsState&, const StrDocument &written)` hands only the new origins to `GoalList.rebase` and swaps in the written document. The list's text is never refreshed from that document. That holds up only if the view itself produced the document. Once a file is shared between views and another one changed it, or a save merges edits differently, the lines no longer match their origins. I want an operation that takes any edit-free document and lays the list over it: same origins, and the text read from the document's entries, one line per goal with its entries joined by CR LF, exactly as `load` builds them. The book gets the same treatment, and its location flag is refreshed there too.

To keep `load` and the new path from diverging, I'll pull the line-building loop into a local helper that both call. Unlike `load`, the new operation must not touch `opened`. It only sets the document and calls a `GoalList.show` that takes lines and origins. That method probably needs adding to the slot list, in place of `rebase`, and it should keep the edit position and slots as the book's version does. Callers of the old `rebase` still need a look and must be switched over. A test should pin down that after showing a changed document, the list's lines equal the joined entry lines and the origins match, a goal with several entries comes out as one CR LF-joined line, and `opened` keeps its value.